When 出力 cannot write result.txt, for example because a folder of that name exists or the working directory has vanished, nothing opens and screen 2 stays silent. The user cannot tell why. Screen 2 should say that result.txt could not be saved and why, leaving every other control as it was.

Right now the fault tests in WindowFaultTest check that a failed 出力 leaves the snapshot exactly equal to the one taken before. That covers texts, states and invalidation count, so it pins down the silence I want to remove. Once screen 2 paints a note starting "result.txtを保存できません", one extra repaint happens. The strict equality in the folder-named-result.txt case and in the vanished-working-directory case would then fail, even though the controls are untouched.

I don't want to loosen the check to "anything goes". So I compare texts and states as before, expect exactly one more invalidation, and scan fakePaint for a text op with that prefix. Matching only the prefix keeps the check valid in both cases, whose reasons probably differ. The shell test separately pins the exact folder message and that it disappears after a successful 出力. The other assertions stay: no opened documents, an unchanged directory listing, the preserved egg fields, and the later seed search.